The popover's visible text is hard-coded English: the start/pause tooltip, the state label ("Work", "Short Break", "Long Break"), "Cycles Since Launch", and the toolbar tooltips. It cannot be translated. The popover also has a fixed 200-pixel width, so a translated phrase that runs longer than the English would be cut off.

I want every user-facing string in the popover to be translatable. The popover should widen as needed to fit the longest label. The state names that scripts read must stay in English whatever language the interface uses, so existing automation keeps working.

Right now ZKPopover builds all its visible strings with QStringLiteral. This covers the tooltips of the add, remove, move up, move down and settings buttons, "Resume Timer"/"Pause Timer" in showStartPauseState, and the "Cycles Since Launch: " text, which is concatenated with QString::number in timeBoxManagerDidChangeCycleCount. The static title() also returns literal English. Geometry is pinned to contentWidth (200). In layOut the labels sit at x 40 with a width of 158, the separator and task list span contentWidth, and the settings button is at x 180. A translator has nothing to hook into, and a longer word would simply be clipped.

Wrapping the strings in tr() is the easy part. I'll turn the cycles text into a single tr("Cycles Since Launch: %1").arg(n) so a language can put the number where its grammar wants it, rather than relying on concatenation. I'll use it both for the initial "0" and in the delegate callback, so the source string is identical and only one entry appears in the catalogue.

title() is the subtle part. It is what the state label shows, but the English names are probably also read by scripts through other paths. If title() simply returned tr(...), those consumers would suddenly see French or German. So I'm splitting it. untranslatedTitle() returns const char* marked with QT_TR_NOOP, which lets lupdate still extract the strings. title() becomes tr(untranslatedTitle(state)). The same pattern appears in KPTaskTableModel::identifier. Wherever the project hands a state name to scripting, the call has to move to untranslatedTitle(), and I still need to look for those callers. The fallback after the switch becomes "" so that tr() never receives a null pointer.

For width, I'd rather size to the text than raise contentWidth for every language. widthForTexts() measures, with each label's own font, the cycles text formatted with 9999 as a sample count, and each of the three state titles. It returns the larger of contentWidth and 40 + widest + 2, which preserves today's 40 left offset and 2 right margin. contentWidth becomes a minimum. The constructor calls it once the fonts are set, since measuring before setFont would use the wrong metrics. layOut then derives everything from width(): the task list and separator take the full w, the labels take w − 42, and the settings button moves to w − 20, which works out to 180 at the minimum width, as now. The time settings window gets similar treatment, widening to fit its labels.

Other code may still assume a 200-pixel popover. resizeToHeight, showRelativeToRect and the task list's own column sizing all need checking to confirm they keep the current width and don't reset it to contentWidth. The initial resize(contentWidth, chromeHeight) before the labels exist is harmless because a second resize follows. The 9999 sample is only a representative width for the count. A count with more digits is not accounted for by this measurement.

A test should install a translator with deliberately long strings. With it, the popover's width should exceed contentWidth, the state and cycles labels should not be elided, and the settings button should sit 20 from the right edge. Without a translator, the width should never drop below contentWidth. untranslatedTitle() must return "Work", "Short Break" and "Long Break" regardless of the installed translator. title() must return the translated form. The cycles label must show the count substituted into the translated pattern.